The tokenizer keeps per-run bookkeeping in process-wide globals, and the variable-index nesting counter is one of them. Two tokenizers running on separate threads can therefore disturb each other. All of a run's state should belong to the tokenizer that owns it, so that concurrent runs share nothing.

Today `IndexNesting` guards recursion into nested variable indexes with a file-level `g_indexNesting`. The constructor raises error 144 once the count reaches `kMaxIndexNesting` (48) and otherwise increments it; the destructor decrements it. Because that integer is global, it survives between runs and is shared by every thread. Threads doing concurrent compilations would race on it and could falsely trip the limit, or miss it. The rest of the tokenizer's state is moving into `TokenizerState`, reached through a thread-bound `State()`, and this counter should follow. I'll add `indexNesting` to `ExpressionState` next to `depth`, and have the RAII guard read and update `State().expr.indexNesting`.

I'm not passing state as a parameter because every other helper already goes through `State()`, and threading an argument through the recursion would be noisy. Phase 1's `Reset` has to zero the new field alongside the other `expr` counters. That way a run that raised partway through, leaving destructors unwound or not, starts clean. A test should check two things. First, that 48 nested indexes are accepted and the 49th gives error 144. Second, that two threads compiling deeply nested text at the same moment each get their own correct result.